The proxy password prompt's ask() takes two bare booleans, one saying whether the user name is needed and one for the password. Call sites read as ask(true, true, ...), which is opaque and makes it easy to swap the two arguments. Callers and implementers should be able to see at a glance which credentials are being requested.

Today ProxyPasswdPrompt::ask takes needUser and needPassword as two adjacent bools ahead of the proxy name and the callback. Both connectors, HttpConnectConnector on a 407 and Socks5Connector when the method reply asks for authentication, pass true, true, and nothing at those call sites says which flag is which. I am replacing the pair with a scoped bit-flag enum, ProxyNeeds, holding kUser and kPassword, and using PLAT_FLAG_OPERATORS so callers can write kUser | kPassword. That matches what MsgIpc is doing with MsgIpcFlags in place of its sync and logDiscards bools. I prefer this to two single-purpose enums or an options struct because it is one parameter and reads well at the call site.

Because ask is pure virtual, every implementation has to change its signature, including the test Prompt in the HTTP CONNECT tests. Any other implementations elsewhere probably need the same edit. Implementers that check individual needs will probably test bits with hasAny. A test should show that both connectors still request user and password together.